Leftover partial copies are not cleaned up in some folders. This happens on file systems that keep no lasting inode numbers and name no volume, such as overlays, network shares and FUSE mounts without a device. After a restart, or on kernels that do not number mounts for good (before Linux 6.8), the start cannot confirm that such a folder is the recorded one, so it leaves the leftovers in place. On those older kernels, a stick's volume is also read from the device again for every copy. Leftovers should be cleaned, and the volume read only once per held folder.

Today `FolderRecord::isFolder`, for a folder without stable inodes, first compares volumes when both sides name one. It then accepts a match on the kernel's mount number, and otherwise returns nullopt. When neither side has a volume, a mount mismatch is routine: a restart makes a new mount, and an older kernel gives `mountOf` 0, so the mount field is probably empty on both sides. Such a folder is therefore never confirmed, and its leftover items stay forever. I keep nullopt only for the real uncertainty, a volume told on one side but not the other, such as a stick whose device cannot be read now. When nothing names the medium at all, I accept the folder at the recorded path, probably already checked by this point for a file system of the recorded kind. That seems acceptable because the start only touches items under the record's own hidden names, matched by the marks it recorded.

The second problem is cost. `volumeOf` caches per mount only when `statx` gives a unique mount id, so on older kernels every copy reads the device again. I thread an optional `FolderHandle::State::Volume` memo through `FolderRecord::of`, `folderFields` and `Spot`, and fill it once with `call_once`. That works because the folder's mount cannot go away while the handle is held. Where handles build a `Spot`, the code still needs a look to make sure they supply the memo.

Tests should pin down the `isFolder` outcomes: both volumes empty with different mounts gives true, a volume on one side only gives nullopt, and two different volumes give false. The `UniqueMountId` fault seam can simulate an old kernel. With it, one handle should read the volume only once.